When the tool's output goes to a file or pipe, lines can sit in the buffer and be lost if the run is cut short, so logs come out incomplete. Failed writes, such as a full disk or a closed pipe, go unnoticed, and the run still exits 0. Each finished line should reach a redirected output at once, and a run that lost output lines should report failure in its exit status.

On Windows, write_bytes calls fwrite and ignores its return value, and console_flush calls fflush without checking it. When standard output is a file or a pipe, the C runtime buffers it fully because it has no line buffering, so nothing goes out until the buffer fills, an explicit flush or exit. A run that is killed partway leaves a log without its last lines. A write that fails leaves no trace, so main returns success anyway. I am adding a file-level failed flag. The flag is set when fwrite writes fewer than n bytes, or when fflush returns nonzero or ferror reports an error. console_failed() exposes it, and main adds one to the failure count when it is set.

To push lines out without flushing every piece, I flush only after a piece whose last byte is '\n'. That check goes in console_text's byte branch and after console_path. It is skipped when console is non-null, because console output is written directly. Empty pieces are skipped too. I prefer this to setvbuf line buffering, which the comment in the code says the runtime lacks. The POSIX half gets the same treatment, and it also has to ignore SIGPIPE so that a closed pipe becomes a failed write. Tests should pin down that a failed write produces a nonzero exit and that each line is flushed at its newline.